The measurement raster decides which slot a tick belongs to, but that slot arithmetic lives only inside the raster object. The database writer now has to put every row into a slot of the same raster, using the same interval and base time, so both must agree exactly at boundaries. The raster also needs a way to be set back to the slot of a given moment unconditionally.

Today TrasterMeas::Recompute works out the slot inline. It subtracts baseTime_, splits the result into whole days and milliseconds into the day, rounded with llround. It carries a full day when the rounding reaches 86400000, floors to a multiple of the interval and adds the base back. It then updates slotStart_ and nextSlot_ only when MillisecondsBetween reports a different slot. The writer (TDBThr, which now stores intervalSeconds_ and baseTime_ through SetInterval) needs the very same answer. A second copy of this arithmetic would drift at the edges: a tick exactly on a boundary, or one a hair before midnight that rounds into the next day. So I move it into a free function beside MillisecondsBetween and AddMilliseconds, and the file-local kMsPerDayInt goes with it. The writer may hold an interval of 0, so the shared function clamps the step to at least one second. Recompute keeps its own interval_ == 0 guard.

Recompute leaves nextSlot_ alone when the slot is unchanged. A caller that must reset both fields, for instance after the clock went back, gets nothing from it. I add a separate method that recomputes and always assigns slotStart_ and nextSlot_ under the lock. Tests should pin down several cases: a boundary tick opens its slot, a value rounding past midnight lands on the next day's base, and a non-zero base shifts the slots. They should also check that the new method resets nextSlot_ even when the slot stays the same.